The SDO abort test ("unknown object") and the PDO mapping test ("missing object") probe index 2000h on the assumption that nothing lives there. The simulated drive's object dictionary is growing, and 2000h is probably about to hold a real object. Once it does, these cases stop testing what their names claim. They should keep checking the 06020000h "object does not exist" abort against an index that really is empty.

Today the SDO data set sends an upload request (command 40h) for index 2000h, sub-index 0, and expects abort 06020000h. The PDO mapping data set maps 20000020h, meaning 2000h sub 0 with 32 bits, into 1A00h and expects the same abort. The dictionary is getting more entries. The server is now built with the firmware version, and there are parameter storage, emergency and homing objects. It is likely, though I still need to confirm it in the server's object setup, that something now sits at 2000h in the manufacturer-specific range. If so, the upload would succeed and the mapping would fail with a different code or not at all.

I am moving both probes to 2100h. It stays in the manufacturer-specific area and is far from anything being added. I change only the index bytes: 00h, 21h in the SDO request and 2100h in the mapping entry. The command, sub-index and length stay as they are, so each case still isolates the missing-object path. The other rows, such as the unknown sub-index on 1018h and the reserved TPDO sub-index, are left as they are. The tests should confirm that 2100h stays undefined and still gives 06020000h by both routes.